Writing the image to the radio ends with "Writing completed!", but nothing checks that the radio actually holds what was sent. A write that silently loses a block looks exactly like a good one.

After a write, the program should read the radio back and compare. It should then say either that the radio holds the image, or which blocks differ, or that the check could not be done. The confirmation prompt should warn that this adds time. A Radio menu entry should switch the check off, and that choice should be remembered between sessions.

Today the clone window runs one link session with a `CloneMachine` in the chosen direction. When the write finishes it hides, reports "Writing completed!" and closes. `writeReachedRadio` lets the main window run its checkpoint, so the document stops counting as modified. Nothing ever looks at the radio again. A block the radio drops or ignores goes unnoticed until the user next reads the radio.

I want the write to keep a copy of the image it sends, `m_sent`, taken when the window is built. When the write session reports `WriteCompleted` and verification is on, the window still emits `writeReachedRadio` first. The radio really has received the write, and the existing shell test expects the checkpoint to have run. Only then does it start a verifying read. That read must not go through the normal read path, because a completed read replaces the document's image. A read-back that quietly overwrote the user's data with whatever the radio returned would defeat the point.

So the read gets its own `LinkSession` and its own read `CloneMachine`, and its result is compared only against `m_sent`. The write session closes its port as it finishes. I start the read on a zero-delay timer, so the port is opened afresh once the current signal has unwound, not from inside it. The retry prompt in `ask()` has to answer whichever session is live, so it picks the verify session when there is one. The window's progress now also feeds the status bar through a new `progressChanged` signal. That way the read-back's progress shows there just as the write's does.

Verification is a constructor argument that only takes effect for writes. The main window owns a checkable "Verify After Writing" action, `miVerifyWrites`. It is checked by default, and its state is stored under the `VerifyWrites` setting so a restart keeps it. The write prompt gains a line saying verification adds about 28 s, but only when the check is on. I also need to find where the setting is read at start-up and where the window is constructed, and pass the flag through.

There are three outcomes after a completed write. If every block matches, the result is an information message: "Writing completed!" followed by "Verified: the radio holds the image." If blocks differ, it is a warning listing their addresses, for example a single block at 0x0140. If the read-back itself fails, the write is still reported as complete, with a warning that it could not be verified because the radio could not be read back. That case is not an error about the write. With the check off, the old plain "Writing completed!" stays.

The test should start the simulator with an image that differs everywhere from the document, then run four cases. The first is clean. The second uses `--ignore-write 5`, which should surface as one differing block at 0x0140. The third hangs up after 1020 requests: the write takes 1,012 requests and the read-back would take 1,027, so this lands inside the read-back. The fourth has verification switched off through the menu. For each case it should pin the question text, the result text and icon, and the status bar progress. Every case should show the write's 1009/1009, and only the completed read-backs should show 1024/1024. It should also check that the document's block at 0x0140 never takes the radio's bytes. Finally, it should check that the setting reads "0" and that a freshly started main window comes up with the action unchecked. The older read-and-write test needs its expected prompt and result texts updated too.